When several loads draw on the same skin source, each one decodes every image again, even the large external JPEG images that are never recoloured and come out identical every time. The wanted outcome: a skin source can carry a set of already-decoded images that its loads share, so that repeated loads of one skin reuse those pattern images rather than decoding and holding separate copies. A source without such a set must keep working exactly as now, with each load decoding its own images. This matters for memory use and load time when one skin is loaded many times.

Today the mask pass and the external-image pass each build a TsSkinImageFinder from the package, the skin path and the budget. In AddExternalImages every JPEG entry is read through finder.ReadImage, which gives an owned image. If that image is large enough, or it comes from the common options, it is moved into m_model.PatternData. Otherwise it is converted and wrapped as a TsMaskData. So every load owns a fresh decoded copy of each pattern image, even though those images are never recoloured.

The plan is for TsSkinSource to gain an optional TsDecodedImages pointer. Both passes then hand it to the finder for the skin's own options, while the common-options finder keeps its current three arguments. In AddExternalImages I read the image through ReadSharedImage, so the width check, the problem note and the size test all work on the shared pointer. The pattern entry stores that pointer, so PatternData's element type has to hold a shared_ptr to a const TBitmap, and its readers need checking. Small images still turn into masks, and a mask is converted in place, so it must not alter a shared bitmap. For those I do a separate ReadImage to get an owned copy. That is a second read, but only for small images. I considered sharing the masks as well, but ConvertCounted changes the bitmap, so sharing would leak one load's conversion into the next.

Edge cases follow. With Images null, ReadSharedImage presumably decodes privately, and that needs confirming in the finder. If the second ReadImage fails where the first one succeeded, dereferencing image would crash, so I should look at whether it needs a check. Tests should pin down three things: two loads with one TsDecodedImages share the same pattern bitmap object, loads without it still work, and small images still become masks with their own copies.